The numeric spin fields in the main window can be squeezed narrower than their own numbers. This happens when the window is made small or when a language file brings longer captions. Digits get cut off, and a value such as an MSF end for a large disc may not show whole. Each field should always be wide enough to show the widest number its range allows, whichever base it is in.

SpinEdit derives from QAbstractSpinBox and keeps its own minimum_, maximum_ and base_. It never tells the layout how wide it has to be, so it falls back on the base class's default size hint, which knows nothing about this range. SetRange and SetBase only store their values. Unlike QSpinBox, it has no textFromValue that the base could measure with. Once captions grow, for example through the elided labels now going in beside it, nothing stops a layout from shrinking the field.

I will override sizeHint and measure the way QSpinBox does. I format the minimum and the maximum in base_, upper-casing them for base 16 to match what the arrows write. I take the wider of the two, plus a trailing blank for margins and 2 pixels for the cursor. Then I let the style wrap that with sizeFromContents(CT_SpinBox), using the line edit's own height. I call ensurePolished first so the font metrics are right. minimumSizeHint returns the same value, so a layout cannot go below it. Both SetRange and SetBase must call updateGeometry so the layout re-measures. A test should check that a DVD+R DL MSF end or a negative minimum fits within the hint, and that switching the base changes it.